In our dialog manager, a push button's default frame is worked out at paint time from where the focus is and from DM_GETDEFID. The button's own style and its WM_GETDLGCODE answer play no part. Real Windows works differently: the dialog manager switches the frame with BM_SETSTYLE when Tab or the arrow keys move the focus, and a click or SetFocus leaves the frame where it was. Applications that query or set button styles therefore see the wrong behaviour. The frame should follow the button's style, and tests should see it only the way applications do.

Today the button code asks IsDefaultButtonNow when it paints and when it answers WM_GETDLGCODE. That helper returns true for the focused push button in the parent. If no push button has the focus, it returns true for the control whose id DM_GETDEFID reports. Every focus change calls RepaintPushButtons, so the frame follows any focus move, including a click or a SetFocus call. That does not match Windows. It also means the button's BS_DEFPUSHBUTTON bit is never the source of truth, and BM_SETSTYLE does nothing. So the plan is: remove the helper, make the style bit decide, and handle BM_SETSTYLE so that it changes only the type bits and redraws when asked. The dialog manager then moves the frame itself, but only on its own Tab and arrow focus moves. A push button that takes the focus gets the frame. Any other control taking the focus sends the frame back to the default id's button, which may be none. Templates with several BS_DEFPUSHBUTTON controls still need a look, because the last one should win.

This test file calls standin::IsDefaultButtonNow directly, and that function is going away. I'll give the test a local check that sends WM_GETDLGCODE and tests for DLGC_DEFPUSHBUTTON, the way an application would. The test should still show that button 5 starts out with the frame, that tabbing onto button 3 moves the frame there, and that button 5 loses it.